The audio and recording layers currently reach up into the user interface. The live playback code reads its settings from a ui header. The recording code includes the main dialog and calls the window directly to show progress. The A-law expansion and channel mix live inside the live-playback source, so the recording code has to include that header just to convert samples. The goal is for the lower layers to stand without the window code, with shared pieces in neutral places, so they can be built and tested alone.

At the moment the live-playback file builds a constexpr 256-entry A-law table, with silence forced at 0xD5. It exposes AlawToLinear and MixToMono, which clamps (a + b) * 3 / 4 to ±32752. It writes samples with a hand-rolled little-endian pair of stores. The recording file includes LivePlayback.h only to get those two converters, plus MainDlg.h to call g_pMainDlg for progress. Its own PutLE16 duplicates the same byte writes, and the WAV header file has a private WriteLE16 as well. That is three copies of one helper, and the audio code depends on ui/.

I'll move the A-law table and the mix into their own audio/Alaw.h unit, which LivePlayback.h re-includes so existing callers keep compiling. The recording code will include Alaw.h directly. PutSample becomes a one-line call to the shared WriteLE16, and the other copies go. The settings header moves from ui/ to shared/. The window calls in the recording code become calls through a table of notice function pointers. It starts empty, so nothing fires until the window layer installs its handlers. A notice table is better than simply moving the dialog include behind an interface class, because plain function pointers keep the lower layer free of any window types.

The table values and the clamp must come over unchanged. I'll make sure 0xD5 still decodes to 0, and that sign, segment 0 and segment shifts give the same output. A test should check AlawToLinear for every code against the old table. It should also check MixToMono at the clamp bounds, and that PutSample still writes low byte first. Every include of ui/Settings.h and every user of the removed PutLE16 still needs a look.